Item suggestions only find a name when the text holds its characters or spells its pinyin plainly. Many ordinary ways of typing a thing find nothing or the wrong name: another word for it (冰激凌, 小强, 洋芋皮), a description around it (摔碎的碗, 两只旧鞋), characters mixed with unconverted letters or numerals (易拉g, 七号电池), pinyin with tone numbers, capitals or the z/zh and n/l slips of fuzzy input, a one-character slip (玻瑞瓶), or a family word (化妆品). These should offer the intended name, ranked sensibly. Text that names nothing, such as greetings, random letters or digits, must still offer nothing, and every name must still come first for itself.

Today the matcher ranks names by a `Match` kind that runs from Equal, StartsWith, Contains, NameInText and InOrder through the Sounds*, Pinyin* and Initials* kinds. A `Found` records only whether a rarer reading was needed. Nothing knows that two words name the same thing, that a description ends in its noun, that 七 and 7 are the same numeral, or that a fuzzy input method forgives z for zh. So each of those inputs either falls through to nothing or lands on a name that merely shares characters. I am writing the tests that fix the wanted behaviour, and the ranking order they assume, alongside the matcher work.

Most cases fit the existing `OffersTheNameMeant` fixture, which takes a text, the expected name and its index. I add suites for other words, descriptions, mixed script, pinyin as typed, slips of shape and generic words. I pin the index rather than just presence because the order is the point. A text that is another word for a whole name (烟头 for 烟蒂) should put that name first, before names that merely hold the text, such as 香烟头 at index 1. A part swapped back in (洋芋皮 → 土豆皮) should come first too. The other-word pairs come from CC-CEDICT and jieba's word list, so I include cases that test the extraction. 拉锁 is one the word list probably tags as a verb, and it must still map to 拉链. Regional and slang words and a traditional-character other word are covered as well. The first two generic-word cases get index 2, since several covered names compete and I only want the expected one near the top.

One rule deserves its own test rather than a row: a match through another word never beats a match by the name's own characters. With 冰棍, 棒冰棍 holds the text directly, while 冰棒皮 comes only through 冰棒. I check that both appear and that the own-character match comes earlier. Within the ranking, other-word starts-with and contains matches should sit below sound-alikes and slips. That keeps dictionary noise from pushing out honest matches.

The new leniency must not make everything match. I extend the list of texts expected to offer nothing: greetings, thanks, questions about the app ("这是什么垃圾", "怎么分类"), 我的手, and the nonsense strings qwerty and 123456. Fuzzy pinyin and digit folding are the likeliest to over-match these. The pinyin of the sentinel stays in that list.

Two existing sweeping tests interact with the change. The every-character test compares a one-character search against a plain find over the names. Once Chinese numerals also find digits, that reference is wrong for 〇零一二两三四五六七八九. I exclude those characters from the sweep and note that they are covered by their own rows, like 七号电池 and 1次性纸杯. I also add a sweep asking each catalogue name, searched at a limit of 1, to return itself. Other words, slips and description parsing could otherwise let a neighbour with an exact dictionary synonym outrank a name typed in full.

The ranking packs the match kind above the length and position bits. With many more kinds, the shift has to leave room for them, so a static assertion on the largest kind belongs in the matcher. The tests catch ordering mistakes but not overflow. In the pinyin suite, the ang-for-an case is pinned at index 1 on purpose: fuzzy readings sit below exact pinyin, so an exact reading of the same letters wins.